Opening a folder with tens of thousands of images in the file list is slow. The listing reads a full status for every entry and sorts the names with a comparison sort, so the work grows faster than the number of files. I want a way to list a very large folder that reads only names and types. It should read a status only where the folder cannot say an entry's type, such as links. It should report how far it has got, and it should be cancellable, for example when the user moves to another folder. The result must follow the same listing rules as today.

Today ListFolder collects raw directory entries and resolves each one through ResolveEntry. That function calls fstatat when lfStatus is set, and also for DT_LNK and DT_UNKNOWN entries, where the folder does not give the type. The status calls run in parallel through a ParallelFor kept inside this source file. For a folder of many thousands of images the list view asks for statuses it does not need just to show names, and nothing lets a caller see progress or stop partway through.

I plan to add ListFolderNames, which returns names and types only. It reads a status only for links and unknown types. It ignores lfStatus and the limit, and it decodes and judges names on several threads. It takes an optional atomic progress counter and an optional atomic stop flag. A raised stop yields an empty result, so a caller never holds a partial listing and mistakes it for the whole folder. The local ParallelFor moves to a shared Parallel header so both listings, and probably the view, can use it. I do this rather than adding another flag to ListFolder because its TFolderEntry carries status and raw-name fields that the names-only path has no use for.

To make the cost something a test can check, I route every fstatat in the listings through CountedStatAt. FileStatus bumps the same relaxed atomic counter, and StatusCallCount exposes it. The list view tests can then check that status calls and collator comparisons grow roughly linearly with the file count.

In this test file, the rules table should give the same set from both listings, including the folder marker and the name that is not UTF-8. After a full run, progress should be at least the number of entries kept. A separate test fills a folder with 5000 plain files plus one symlink and expects 5001 entries. It also expects exactly one status call, since only the link's type had to be read. Finally, a pre-raised stop should give an empty result.